The game project writer keeps its description of the game windows private: each window's boxes, lists, tabs, controls, placement and layout flags, plus the HUD's root objects. A new themed game UI builder needs that same description so its windows match what the handlers address. Without it, the list would have to be kept twice and the two copies would drift.

Right now the project writer declares its own Part enum and its Child and Window structs in an anonymous namespace and fills the window table from GameWindows(). The themed game builder is a new source file. It draws title bars, chat tabs, HUD buttons and option pages by window and control id, and it needs the same parts and ids. It cannot see any of that today. I'll move the enum and the two structs into the header as GameUIPart, GameUIChild and GameUIWindow. I'll also declare accessors for the windows and for the HUD's root objects. The writer's file keeps short aliases so its body reads as before. Reusing the same table is better than re-listing ids in the theme file, which would drift as soon as someone edits one copy.

The defaults have to carry over unchanged. The entry limit stays at 64, controls start empty, and a window with no size falls back to the writer's placement. The comments need to say this. A test should check that the exported list matches what the writer actually emits, ids and part kinds included. It should also check that every window the theme names by id can be found in it.